On larger screens, the army transfer window draws some squad pictures so wide that the weapon runs into the troop count printed beside it. This happens on the left and the right buttons of a row, and it makes the numbers hard to read. It shows up when the squad art fills the whole column. On the small screen there is a clear gap. Every squad kind, on every page of the transfer window and at every supported screen size, should show its picture apart from its count. This needs a regression test that pages through all squads.

In CTransferWnd::ShowPage each row sets a left and a right CButtonEx. Each one gets a squad picture (the "/Icon_l" art) and a count through SetText2. Every button then lays out within a fixed column width. On the wide layout, kWideColumn can be no wider than the picture itself, so the caption begins where the picture's weapon ends and the two touch. The small screen looks fine because its picture leaves about a quarter of its width free before the count.

I want to widen the column per button, and only for the wide column. After the picture is set, I compute a width of at least the picture width plus a quarter of it. I keep the larger of that and the current column, and I assign it to the button's columnWidth. Other columns, and buttons with no loaded picture (no header), keep the column as it is, so empty or unmatched rows behave as before. Scaling every picture down would also work, but it would shrink the art for no reason. Growing the gap copies the small-screen proportion directly. I widen with a max, so the column never gets narrower. The int32 result goes back into an int16 field, which is fine at these sizes.

The test goes in the LargestArmyFigures suite, which is instantiated over every screen. It builds a TransferRequest for the person's army and capital garrison and opens CTransferWnd. It then steps through every value of the page scroller. On each page it checks that FirstSquad matches the running count. For both buttons in each row it asserts a loaded picture and that the caption x lies beyond the picture's x plus its width. At the end the number of squads seen must equal m_kinds, so no kind is skipped. The test depends on accessors such as PageScroller, RowCount, LeftButton, RightButton and Placement, so I still need to check that they exist or add them.